When a plug-in throws during start-up, the program keeps whatever that plug-in had already registered and quietly carries on. The result can be a half-built popup, stray toolbar buttons and command entries that lead nowhere, and the user is never told which plug-in failed. I want a failing plug-in left out completely. The user should get one message that names the plug-in's library. The menus, toolbars and commands should look exactly as they would if that plug-in had never been listed, and the other plug-ins' commands should still run.

Right now the loader runs each plug-in's registration inside `platform::RunGuarded` and ignores the result. The comment there says what that means: a plug-in that throws keeps what it registered before the throw. The popup it was building, the bitmaps and toolbars it added, the command ids it used and the names stored in `commandNames` all stay behind. No message box appears, so the user sees a broken menu with no explanation.

The fix belongs in the loader. Before registration I record a mark of `m_nextId`, the size of `gToolbarBitmaps` and `toolBarCount`. I also keep the popup being built and its caption in members so they can be reached after a throw. When `RunGuarded` reports failure, I undo everything back to the mark. That means deleting the popup and the new toolbars, shrinking the bitmap list, restoring the toolbar count, erasing the new command names and rewinding `m_nextId`. I remove the plug-in's items from `gPluginCommands` and free its object under a second guard. Then I show one box built with `CommandFailedText` that names the library. I keep the library loaded, because a thread or Qt object it created may still point into its code. Unloading it would be tidier, but it risks a crash later.

Rewinding `m_nextId` matters. Without it, a plug-in that fails early pushes every later plug-in's ids up, and the menus differ from a clean run even after the entries are removed. Toolbar slots are set to null rather than erased, so the indices that match `gToolbarBitmaps` stay consistent. Anything that walks `pluginToolBars` therefore has to skip null entries.

The test needs to catch both ways a start-up can fail. One probe throws before it registers anything. The other throws halfway through its items, after a popup, a button and some commands already exist. I put the failing plug-in first, ahead of probes A and B, so any leftover state or shifted id would show up in the plug-ins after it.

Rather than check individual entries, I compare the whole visible shape against a baseline run with only A and B. A helper collects every top-level menu caption, walks nested popups recursively with each action's text and data, and records the toolbar count. It adds each plug-in toolbar button's tooltip and data, skipping null bars, and every id and name in `commandNames`. The lines are sorted before comparing.

The baseline first asserts there are two buttons, so an empty comparison cannot pass by accident. For each failing probe the test then checks three things. The only box text must be `kFailureText` followed by a blank line and the library path. The menu-and-button listing must equal the baseline. Triggering the action with id 50000 must log only probe A's `SetLanguage` and `Execute:ProbeOpen`, which shows that A's command kept the id it had without the fault and still runs. I clear the recorded boxes and the probe log between the two rounds so each is judged on its own.